The Label header's usage example still shows the old way of making a label: building it with new and setting its object name by hand. That is no longer how windows and parts make their controls. The comment should show the current way, so readers copy a pattern that works.

The header comment opens with an example that makes Tip with new Label(Frame6) and setObjectName, then says it is placed by its row in forms/LayoutTable.h. Windows and parts now make controls differently. They call useLayout with their table and then add<T>(name), which makes the control inside the container its row names. Edit, MessageStrip and SoftwareLinks already work this way, and the Frame header has had the same update. The Label example, written the old way, would steer readers toward the old pattern.

I am rewriting the example and the sentence after it. It becomes Tip = add<Label>("Tip") with the row {"Tip", "Frame6", 0, 30, 720, 180} as a trailing comment. The sentence after it now says the label is made inside its container and placed by its row, and it points to both forms/LayoutBuilder.h and forms/LayoutTable.h. The setAutoSize, setForeColor and setCaption lines stay as they are, since they match what MessageStrip does. This is a comment-only change, so there is no behaviour to test.